Object picks can't ask for coordinate systems today. The list of pickable kinds has no entry for them, so a script cannot pick a CSYS by kind, and a dialog's Specify CSYS block gets no matching pick. Users need "csys" as a pick kind that matches coordinate-system objects only.

Right now kindMatches treats "curve" as a family through isCurveKind. Every other kind string is compared with kindName of the object's ObjectKind. pickKinds lists body through component and stops there, so a coordinate system can't be named as a pick kind. I could rely on the general comparison, but I'm not sure kindName(ObjectKind::CoordinateSystem) returns "csys". It could be a longer name. So I add an explicit check that maps "csys" to ObjectKind::CoordinateSystem, the same way the "curve" special case works, and I append "csys" to the end of pickKinds.

The selection-block code elsewhere needs the same kind. A SpecifyCSYS block should take only coordinate systems and report "coordinate systems" as what it accepts. A test should check three things. "csys" matches a coordinate system and rejects a body or a point. "csys" appears in pickKinds. A Specify CSYS block refuses non-CSYS objects.